When an exercise is opened from the command line with `atomsim --exercise FILE` as a cold start, the window can still have its test checkbox ticked. A run started that way may then go unrecorded or ungraded. Starting an exercise should always produce a graded, recorded run, so the test box must come up unticked.

The exercise window test today checks several things once the run file exists: the title and description are shown, the time-step field Edit2 is disabled and reads "1", and the Gyakorlat1 menu action stays enabled so another exercise can replace this one. Nothing checks the test checkbox, CheckBox5. If that box keeps whatever state the form had before, a student who presses Start may be running in test mode rather than a graded run. Loading the exercise should force the box unticked. Locking it instead of only unticking it would go further, and I am not sure the rest of the flow expects that, so I leave it alone.

Apart from the code that loads the exercise, the test file needs the QCheckBox include and an assertion in the command-line exercise test that CheckBox5 is not checked. The header comment should also mention this behaviour. The snapshot-resume case is a separate path. I still need to check whether it should also untick the box. In the snapshot exercise run test, the ProducedEnergy assertion is probably only moving into a comment.